Error codes raised across the update framework are bare numbers or file-local constants, and the same name can mean different numbers in different files. When no ostrel session can be created, the session code should raise a shared, named code, so every module agrees on what each failure means.

Right now BeginOstrelSession keeps retrying up to kMaxBeginAttempts, pausing kBeginPauseSeconds between tries, then logs "No ostrel session could be created." and raises kErrorNoSession, a constant local to this file with the value 63. The IPMI command management code also defines a kErrorNoSession, but as 2. Other places raise literals like 66 or 75. Nobody reading one file can tell these codes apart or check them against a common list.

I will drop the local constant and raise VEKErrorCode::kSessionNotGranted from the shared VEKErrorCodes header, including it here. I am not just renaming the local constant, because that keeps the duplication alive. The code value must stay 63 so anything consuming the number is unaffected; I still need to confirm the header assigns that value. The retry loop and the early return on success stay as they are. The simulated-trace test table should name the same code for BeginOstrelSessionExtend. It should pin two things: failing on all 10 tries raises the session code, and fewer failures end in success.